Knowledge of which speech back end serves NARRO_SPEECH is scattered today. The voice object picks between speech-dispatcher and espeak-ng itself, and the voice token listing makes its own separate choice. Every new back end means editing both places, and they can drift apart. One place should decide which end speaks and which voices it lists, so the voice and the tokens always agree.

Right now Voice::Create reads ChooseAudioEnd itself. It returns REGDB_E_CLASSNOTREG for kNone and goes to CreateOverSpeechd for speechd or automatic. That code opens a SpeechdSession within the automatic or explicit limit, forgets cached speechd voices, notes the automatic outcome and logs which end speaks. When automatic fails it falls back to EspeakBackEnd::Make. The token store, meanwhile, switches on SpeechdIsTheEnd and keeps its own EspeakVoiceStore. I'll move all of that behind one factory header. MakeVoiceBackEnd takes a callback that receives the made back end and reports whether it started, and BackEndVoices lists the tokens. Voice then only calls MakeVoiceBackEnd, with a callback that calls Started, and the CreateOverSpeechd declaration goes away from the header.

A callback rather than a returned back end lets the factory keep the speechd bookkeeping around a successful start. That bookkeeping is the cache reset, NoteAutomaticEnd and the log line. SpeechdIsTheEnd and NoteAutomaticEnd leave SpeechEnd.h, and RefreshInstalledVoices leaves the tokens file. Its callers probably still need a look. The tests should pin down three things. "none" offers nothing and returns REGDB_E_CLASSNOTREG. A refused explicit end yields E_FAIL after exactly one offer, with no fallback. An unknown NARRO_SPEECH setting reads as automatic.